The helpers that read a grid's rows and columns, click cells and headers, and type into cells exist only inside one test file. Other app tests that drive tables have to copy them. They should be shared test support, so every grid test reads and edits tables the same way a user does.

The units page test defines Row, Column, ClickCell, ClickHeader and Type in an anonymous block. They walk a CGridCtrl through GetItemText, and they send real mouse and key events via QTest. Row reads every column of a row, header included. Column skips row 0, so it returns data rows only. Type flushes the model and focuses the cell. It then opens the editor with the first character, finds the QLineEdit, types the rest and presses Return. I'm moving them into the shared test support header and source, beside the scripted dialogs, instead of copying them again.

Generic names like Row or Type would collide in a shared header. So I'm renaming them GridRowTexts, GridColumnTexts, ClickGridCell, ClickGridHeader and TypeIntoCell. A forward declaration of CGridCtrl keeps the header light. The source picks up QHeaderView, QLineEdit, QtTest and GridModel. TypeIntoCell still uses QVERIFY, which only returns from that helper, so callers may need to check for a failure afterward. The existing test switches to the new names, and its assertions stay as they are.